The logging headers rely on the standard library's source-location facility for call-site capture. Some toolchains we build with don't reliably provide it, so anything that includes the logging headers can fail to compile there. Logging should build on every supported platform. Debug, error and warning calls must still record the caller's file, function and line automatically, exactly as they do today.

Right now the category logger's `debug` and `error` overloads default a `std::source_location` parameter to `std::source_location::current()`. The shorter form forwards `file_name()`, `function_name()` and a line converted by `lineOf`. The form with an explicit function and line takes only the file from it. `Logger::warn` does the same in another header, and the log test computes its expected line with `std::source_location::current()`. All of these include `<source_location>` directly, so all of them break wherever that header is missing. Wrapping each include in its own preprocessor check would scatter the fallback logic. I'd rather have one platform header with a project-level type offering `current()`, `file_name()`, `function_name()` and `line()`, and switch every user over to it.

The subtle part is that `current()` has to capture the caller's location when it is evaluated as a default argument, not the location inside the wrapper. That probably means an alias to the standard type where it exists and compiler builtins elsewhere, which I need to check per toolchain. `lineOf` can keep its `int` cast, with its parameter retyped. The test should use the new type and still assert that the recorded line, file and function match the call site. That is what catches a wrapper that captures the wrong place.